The colour palette in the shadow/outline settings dialog never shows which of its cells matches the colour currently in use. Users want the matching cell marked. The mark should follow whether the outline or the shadow is being edited, so they can see their present choice at a glance.

In TForm5::ConnectHandlers I build a PaletteWidgets::Handlers with only paletteCell, which calls IroSentaku5, and hand it to palette_->Connect. The palette itself now supports a current-colour callback. It re-marks its first 40 cells after a click on one of them. Other forms wire that callback up, but this one doesn't, so nothing is ever marked here. The colour that matters depends on RadioButton[14]. When it is checked, style_.outlineColour applies; otherwise style_.shadowColour does.

I'll supply handlers.current as a lambda that returns that choice, then call MarkCurrent once after Connect so the initial state is shown. TForm5 isn't a PaletteForm, so I can't use MarkFollows. Instead I'll connect toggled on RadioButton[14] and [15] directly to MarkCurrent. Toggling fires on both buttons, which just re-marks twice and does no harm. The matching code masks to 0xFFFFFF, so high bits in the style colours shouldn't block a match. A test should check that the mark lands on the outline's colour, moves to the shadow's colour when the radio button changes, and updates after clicking a cell.